Every benchmark program's main repeats the same steps: set up a fresh bench root, build the data once, print a message and fail if that breaks, run the benchmarks with the ratio reporter, then print each speed-ratio goal. Copies drift and make new benchmarks tedious to write. I want that sequence written once, in the shared bench helper header, and each main cut down to its name, its data check, its failure message and its goals.

Today each main (workfile, spectra, quorna, noise) calls UseBenchRoot with its own prefix and runs a readiness check such as TheRun().ok or Run().handle. On failure it prints its own message to stderr and returns 1. Otherwise it calls benchmark::Initialize, builds a RatioReporter, runs RunSpecifiedBenchmarks and calls PrintRatio once per goal. Only the prefix, the check, the message, the goal triples and the cleanup after the goals differ. I'll put a small struct holding the two benchmark names and the goal, plus a templated runner, in the header next to UseBenchRoot. The runner takes argc/argv, the prefix, a readiness lambda, the failure text and an initializer_list of goals, and returns 0 or 1.

The readiness check must run after UseBenchRoot, as it does now, because the data is written under that root. So I pass the check in as a callable and do not pass a precomputed bool. Cleanup such as FreeWorkFileStruct or CloseMSData stays in each main and runs only when the result is 0. That changes the quorna case a little: it used to close the handle with a null check, and now it closes only on success. The runner needs initializer_list, and the including header probably needs to provide benchmark and RatioReporter. A test should check that the exit codes are unchanged and that the ratio lines still print in the order the goals are listed.